The UTF-16 to UTF-8 conversion is written out twice: once inside the password preparation code for encrypted PDFs and once in the Gleaner text helpers. The two copies are nearly identical but have to be kept in step by hand, so a fix to surrogate handling in one can easily miss the other. I want one shared conversion that both places use. Behaviour must not change: surrogate pairs combine, a lone surrogate becomes U+FFFD, and passwords are still cut to the byte limit.

Right now PasswordToUTF8 walks the u16string_view itself. It joins a high surrogate with a following low surrogate into one code point, replaces any other surrogate with 0xFFFD, and emits one to four bytes. It stops the loop once out.size() >= MaxBytes and then resizes the result down to MaxBytes. GleanerUtf16ToUtf8 does the same encoding with std::uint32_t in place of char32_t and a reserve call, but it has no limit. The duplication is the whole problem.

The engine lists header already holds small pieces shared by several units, so I am declaring the conversion there, taking a std::u16string_view. That lets the password path pass its view directly, and lets the Gleaner wrapper pass its u16string. The header needs <string> and <string_view>, and its opening comment should mention conversions. The definition has to go in that header's source file, which still needs a look to confirm it is built into both units. I keep GleanerUtf16ToUtf8 as a one-line wrapper so its callers stay as they are.

For passwords, I drop the early break and convert the full string, then resize to MaxBytes. The early break only saved work. Every sequence added before it is also added in full by the shared routine, so the first MaxBytes bytes, and therefore the result, come out the same. Passwords are short, so converting the whole string costs nothing that matters.

A test should check several cases: a valid surrogate pair gives four bytes, and lone high or low surrogates, including one at the end of the string, give EF BF BD. It should also compare PasswordToUTF8 output against the old results for inputs longer than MaxBytes.